Any caller can currently rewrite the document session's identity fields directly: its file name, state, untitled/package/template/VERS flags, modified and read-only flags, and caption. The package commands do this when starting new documents and opening templates. Because those fields are set piecemeal, a new document can end up half-configured, for example a state that disagrees with its package and template flags, or a stale file name after a template opens. Callers outside the session should only be able to read these fields. Every change to them should go through the session, so they stay consistent.

Right now the package commands reach into DocumentSession and assign its fields by hand. When xmlPackage1Click starts a native document, it sets vers and readOnly to false, untitled to true, then state, then packageFile and templateFlag derived from whether a template is being made. FileNew1Execute repeats the same sequence with vers true and a slightly different mapping from the dialog choice. GenerateDocumentInstance sets modified directly. openTemplate calls LoadDocument and then clears fileName itself, because the opened template must not keep its path. Each caller duplicates knowledge that belongs to the session: packageFile and templateFlag follow from the state, and a template copy has no file name. Nothing stops a caller from getting one of these wrong.

The session header is being reshaped so these become private members (fileName_, state_, vers_ and the rest) behind const accessors. The only ways to change them are intention-named operations: startNewDocument(state, vers), setNewDocumentCaption, noteEdited, noteUndoPosition, editsDuring, noteMetadataEdited, noteMetadataSettled and an OpenDocumentFile with an OpenAs::TemplateCopy mode. In this file that means replacing each cluster of assignments with a startNewDocument call that passes the state and the VERS flag. The session then derives packageFile and templateFlag, resets readOnly and marks the document untitled. `d.modified = true` becomes noteEdited(). The paired `fileName.clear()` and caption assignments become setNewDocumentCaption. openTemplate opens through OpenDocumentFile with TemplateCopy, so the session itself drops the file name. The result is cast to bool, since it is presumably a richer outcome type. The explicit clear after a successful open goes away, and only the error message on failure remains.

I could add plain setters for each field instead. That would keep the churn small, but it would preserve exactly the problem: callers could still set state without the matching flags. Operations that take the meaningful input (the new state) and derive the rest are what make the invariant hold. For the template case, folding the name-clearing into the open mode matters for a further reason. Any session logic that runs after a successful open then sees the untitled state. With the old order, it would have seen a file name that was about to vanish.

One mapping needs care. The old code set packageFile to true for NewPackage and false for NewTemplate, NewVeoFileTemplate and NewVersFile. It set templateFlag to true exactly for the two template states. startNewDocument has to reproduce that from the state alone. The tests expect NewPackage to have packageFile and not templateFlag, and NewTemplate the reverse. The VERS path also used to set vers before GenerateDocumentInstance or openTemplate ran. startNewDocument is called at the same point, so the order is unchanged. Opening the template will probably reset vers from the file's kind check, as it did before.

Every remaining read in this file turns into an accessor call: readOnly() in FileSaveAs1Execute and updateActions, templateFlag() in BuildPackage1Click, state() in ExtractFiles1Click, fileName() in extractV2Documents, Validate1Click and updateActions, modified() in Validate1Click, and vers() for the batch build action. Other files that read or write these fields, such as the window, the metadata grid and the undo handling, probably need the same treatment and still need checking. The session's own implementation moves to the underscored members.

The window tests should pin the results of the two new-document flows. After creating a native template, the session should report NewTemplate, templateFlag set, packageFile clear, untitled, modified and an empty file name, with the window titled "Velmora - New Package Template". After creating from a template, it should report NewPackage, packageFile set, templateFlag clear and an empty file name, with the "Velmora(tm) Professional - New Package" title. That confirms the template copy really drops its path.